The host can render a plugin to a WAV file, but it cannot tell whether two renders match, for example the output of two builds. I want a `compare a.wav b.wav [--max-steps N]` command that reads both files. It should report the shapes if channel count, length or sample rate differ. Otherwise it should print the largest difference measured in float steps at the peak, and exit nonzero when that is above the tolerance. The default tolerance is 0.

Today the host has readWav and writeWav, and nothing that measures how far two buffers are apart. A raw absolute difference is a poor check between builds, because rounding noise grows with the signal level. So I'll express the largest absolute difference in units of the float spacing just below the louder render's peak. That spacing is peak minus nextafter(peak, 0). Steps are the largest difference divided by that spacing, which makes the tolerance independent of level. compareAudio goes next to readWav and fills an AudioDifference with largest, peak and steps. It returns false on a mismatch in channel count or length. Sample rate is not in the buffer, so the command checks it separately.

Edge cases. When exactly one side is NaN at a sample, I count it as an infinite difference. Plain subtraction would give NaN, and std::max would then keep whatever value it already held, which can hide the mismatch. When both sides are NaN the difference is NaN as well, so that sample is probably ignored in the same way. When the peak is zero or the spacing comes out zero but a difference exists, steps become infinity. Identical buffers give largest 0 and steps 0, and that passes the default tolerance of 0. The entry point has to route "compare" ahead of the normal option parsing, and print usage when the arguments are bad. Tests should cover identical files passing, a one-step change failing at 0 but passing at 1, a shape or rate mismatch, and NaN on one side.